The request reader test file is out of step with the project's formatting conventions. It includes its own header after the system and library headers, and it keeps an over-long one-line helper. The file should match the house style so formatter runs leave it untouched and review diffs stay free of style noise.

Right now the socket-pair test for the header read loop includes "http/request_reader.h" at the bottom of its include block, after gtest and the system headers. Its Send helper is also squeezed onto a single line that runs past the column limit. The rest of the project is being brought in line with the formatter: other files are getting long assertions wrapped and trailing comments realigned. So this file needs the same treatment, or it will keep showing up as a formatter diff.

The fix is purely mechanical. I'll move the header under test to the top, right after the leading comment and separated by a blank line, so it is checked for self-containment. Then I'll expand Send into a braced body with the ASSERT_EQ on its own line. Behaviour must not change. The write-and-assert logic, the fixture teardown and the test limits all stay as they are. No new test is needed; the existing tests should simply still pass.